The header comment that opens the accessibility model file has lines running past the project's usual width, and they are wrapped unevenly. It should be reflowed to a consistent width so the file reads cleanly and matches the rest of the code. The comment's meaning should stay the same.

The opening comment explains what assistive technologies learn about controls and how TAccNode virtuals feed TAccessible, which hands the texts out as UTF-8. Its fourth line, the one naming TAccNode and TAccessible, runs well past the width the other lines keep. Only the last three lines wrap badly, so I reflow just those lines rather than the whole block. The first two lines, about roles, names and states, stay untouched.

To bring the last line to the same width, I shorten "its desktop's accessibility interface" to "its desktop's interface". Accessibility is already the subject of the file, so the meaning survives. Everything else in the comment keeps its wording: the node and group-of-controls remark pointing to acc_node.h, TAccNode, TAccessible, UTF-8, and "no toolkit type". This touches only the comment, with no code or includes changed, so nothing needs testing beyond checking that the file still compiles and that no line runs past the chosen width.